When the user asks to remove the device that holds a watched document's folder, the watch lets go of the folder's handle. A settle check that was already due still fires, though, and it opens the file, which can keep the device in use just as the system decides whether removal may go ahead. No timer should touch the file while the removal question is open. Any check that was put off should run once the removal fails or completes, so the change is still shown.

On DBT_DEVICEQUERYREMOVE, HandleDeviceChange resets the folder's watcher and marks it released, but it leaves the settle timer alone. If `armed_` is set, Check still runs when the timer fires and reads the file. Poll only skips when a check is armed, so it would also stamp the path while a folder is released. My fix is to kill the settle timer on a query-remove and remember with a flag that a check was put off. Poll and Check both bail out while any folder is released. In Check's case a WM_TIMER message may already be queued even after KillTimer, so Check has to record the put-off too. I also need a small helper that reports whether any folder is released. On QUERYREMOVEFAILED and on the pending and complete removals, I re-arm through NoteChange once no folder is released any longer. I don't call Check directly, so the usual settle timing still applies. Stop must clear the flag as well.

To test this, the existing device-removal test gets a new step. Call ShowAgain, send a query-remove, and pump for a bounded time. PumpUntil therefore needs a patience parameter that defaults to kPatience. The test then asserts that nothing was delivered. After a query-remove-failed, "one" should be delivered.